The dialog tests have two separate cases for one topic: picking an entry in a dialog list by its leading text, and choosing which shutter entry to select (a listed value or the custom one). Split this way, a reader has to look in two places to see how the shutter list behaves, and the suite keeps growing with tiny cases. I'd like the shutter-choice checks folded into the list-selection case, under a name that describes both behaviours. Every existing expectation must stay exactly as it is, so coverage does not change.

There are two tests today. `ListSelection` checks that `FindEntryStartingWith` returns the first station or shutter entry beginning with the given text, and -1 for an over-long or empty prefix. `ShutterChoice` builds a `DialogData` with a given `shutter` and `customshutter`, calls `ChooseShutter`, and reads the chosen entry back out of `ShutterEntries`. Both are about the shutter list and how one entry gets selected. Nothing is broken. The split just scatters one behaviour across two cases. Other test files are being consolidated the same way in this pass.

I'll move the `chosen` lambda and its six expectations to the end of the `ListSelection` test and delete the `ShutterChoice` test. I'll rename the combined case so it covers both the prefix lookup and the shutter entry showing the value or the custom one. A name that only mentions the prefix lookup ignoring case would no longer describe what the case checks. I could have kept both tests and just put them next to each other, but the aim is fewer, topic-sized cases, so merging is the better fit.

There is one detail to watch. The `ListSelection` body already has a `DialogData d` that it passes to `ShutterEntries`. The lambda declares its own local `d`. The lambda captures nothing, so its `d` is a fresh object and never touches the outer one, and the results stay the same. It does shadow the outer name, though, so I should check whether the build turns on shadowing warnings. If it does, I can rename the inner variable.

The expectations themselves carry over unchanged, because they pin down the cases that matter:
- "8.333" selects index 2, whose text is "8.333 " with a trailing pad.
- "25.000" selects index 5.
- A custom value equal to the shutter, "12.5", lands at index 1.
- "20.00" must go to the custom entry at index 1 and must not match "0.0" as a substring.
- "8" must go to the custom entry and must not match "8.333" as a prefix.
- An empty shutter selects index 0.

These edge cases show that `ChooseShutter` compares whole values rather than reusing the prefix search that the first half of the test checks. That contrast reads more clearly now that both sit in one case.

No production code changes, so the merged test should pass exactly as the two old ones did. The only visible difference is in the test report: the two cases become one with a new name. I'll confirm that no filter, list or CI configuration refers to `ShutterChoice` by name, since that reference would go stale.